The building layout tests stop compiling once the layout library has its own `Request` and `Placement` types in `Ostrel::Buildings` and the test sources are built together. This file brings in `BuildingTest::Request` as a bare `Request` and defines a local `Placement` alias for `Ostrel::Buildings::UnitPlacement`. Next to test files that pull in the whole `Ostrel::Buildings` namespace, those short names become ambiguous or clash. The tests should compile in that setting and test exactly what they test today, with no local short name that can collide with a library type.

Right now the file starts its anonymous namespace with `using BuildingTest::Request;`, `using Ostrel::Buildings::Building;`, and an alias `using Placement = Ostrel::Buildings::UnitPlacement;`. Every helper uses those short names: `Walk`, `AtLevel`, `Pieces`, `Facade` and `WorkedExample`. So do the test bodies, through their lambdas, their loops and the brace-initialised `Request{"T", "NC", {"SA"}, {"NA"}, w, w, h}` in `AnySizeEndsQuickly`.

The trouble is that the library now has real `Ostrel::Buildings::Request` and `Ostrel::Buildings::Placement` types. The tiles test calls `ForEachPlacement` with a `Placement` that has `piece`, `x`, `z`, `level` and so on, and the new fuzzer builds a `Request` with `MakeRequest`. Other test files such as the glTF one say `using namespace Ostrel::Buildings;`. That file is also renaming its `Case` to `GltfCase`, which suggests the test sources are probably compiled into a shared unit, or at least must not rely on per-file names staying apart. In that setting the bare `Request` could mean either the test-support request or the library one. A local alias named `Placement` would also redeclare or shadow a library type of the same name. Both are ambiguity errors, or quiet mix-ups waiting to happen.

I could rename the local alias to something unusual and keep the `using` of `BuildingTest::Request`. But any new short name just moves the risk, and `Request` would still be ambiguous wherever `Ostrel::Buildings` is open. The cleaner fix is to stop inventing short names. I write `BuildingTest::Request` out in full everywhere, which makes it plain at each use that this is the test helper's request and not the layout library's. I also bring in `UnitPlacement` under its own name with `using Ostrel::Buildings::UnitPlacement;`. That name is specific and matches the type that `forEachPlacement` hands out, so it does not collide with the new `Placement`. `Building` keeps its `using`, since nothing new competes with it.

The work is mechanical but has to be complete. I need to cover the return and parameter types of every helper and the default-constructed requests in `RowsFromGroundToRoof`, `WidthAndLengthAreSwapped`, `DoorPlaces` and `BalconyFollowsItsCellAndCornersStayPlain`. The same goes for the copy in `OffsetsChainAcrossRowsAndMissingPieces`, the `const UnitPlacement& cap` reference into the roof row, the four direction lambdas in `WorkedExamplePiecesPerLevel`, and the aggregate initialisation in `AnySizeEndsQuickly`. Missing one would show up as a compile error in any build, since the short names are gone. The line in `Walk` that passes the lambda to `forEachPlacement` also grows, so I should keep formatting in mind.

Elsewhere, the glTF test makes the same move: it drops its `using BuildingTest::Request;`, qualifies each request, and takes `kShipped` from `TestSupport` instead of defining its own. Other test files that use bare `Request` or `Placement` next to `using namespace Ostrel::Buildings` probably need the same look. I shouldn't assume this file is the last one.

There is no behaviour change, so no new test is needed. The check is that the whole test target builds with the library's new types in scope and that every `BuildingLayout` test passes unchanged. That covers the worked example's ground row and per-level pieces, the corner sequence up to the roof, door places, balcony cells, offset chaining from 1000 and the "none" style, and the quick end for extreme sizes. If the results hold exactly, the renaming has not quietly bound any name to a different type.